The engine headers have been split up: images, parameters and match types now live under core, and the refinement and seed-search code sit in new engine headers. The shared test-comparison header still includes the old paths, so it no longer builds against that layout. Tests also need to compare seed matches field by field, which the header cannot yet do. Several test files each build the same speckle reference, deformed image and holed mask by hand. That setup should live in one shared place so the fixtures cannot drift apart.

This header has `fields` overloads that flatten an `AffineResult` (six warp parameters plus corrcoef) and an `IntegerMatch` into vectors of doubles. It also has `holed_mask`. Its includes still point at `dic_types.h`, `refinement.h`, `seed_search.h` and `io/image_files.h`. I replace those with the core headers (images, match, parameters) and the engine headers that now hold the matching code: correlation, gauss_newton and integer_match. I also include `spot_pattern_test_util.h`, because the header will now call `testing_util` itself.

Propagation now takes a `SeedMatch` with an integer `centre` in place of a raw seed vector, so tests need to compare seed matches. I add a `fields(SeedMatch)` overload that reuses the `AffineResult` one by building `AffineResult{s.params, s.corrcoef}`, then puts the centre x and y at the front as doubles. Integer centres convert to double exactly, so comparisons stay exact. The order matches the old seed vector layout (x, y, u, v, …, corrcoef).

The Gauss–Newton test builds its own `Scene`: `make_spots` with density 0.05, `render_reference`, `render` through an inverse-map lambda, and `holed_mask`. I move that into a `SpeckleScene` struct and a `speckle_scene` helper that takes the size, the spot seed, the mask seed and the inverse map. The helper is a template on the map type so a lambda passes straight in. The density stays fixed at 0.05, the value the existing test uses. That test then only keeps its seeds (1234, 99) and its affine map. A test should confirm that its expected refinement results are unchanged, since the scene it builds is byte-for-byte the same. Other tests that build similar scenes probably want the helper too, and they still need a look.